A JPEG piped on standard input is handled like a PNG. If more bytes follow the picture and never end, the tool keeps reading until it hits its 1 GiB limit for one picture, then fails with "standard input: over 1 GiB". A JPEG marks its own end, so the tool should stop reading there. It should convert the picture exactly as it would from a file and leave the trailing bytes unread. PNG on a pipe keeps the limit. Decoding a large JPEG also needs far more memory than it should. The tool should now work within much tighter address-space limits and still report "out of memory" cleanly when a limit is too tight.

Right now `EndlessBytesOnAPipeStopAtTheLimit` runs a JPEG and a PNG through the same pipe, `{ cat picture; cat /dev/zero; }`. It expects exit status 1, the "standard input: over 1 GiB" message and no out.png for both. That pins down the current behaviour: a piped JPEG is buffered whole before it is decoded, just as `process_png` buffers its input with `read_stream` or `read_regular_file` before `recode_png` or `read_png` sees a byte. For a PNG that is fine. For a JPEG it punishes a stream only for what follows the picture.

I want the JPEG path to decode from the input as it arrives and stop at the end of the picture. Raising the limit or guessing where a pipe ends would not help, because /dev/zero never ends. Only a reader that knows where the JPEG finishes can return in bounded time. Once JPEG decoding no longer goes through FFmpeg's whole-buffer decode, the memory it needs should drop a lot. That explains the new limits in `AllocationFailureSaysOutOfMemory`, 40 and 150 MiB instead of 240 and 400.

The still-picture tail of `process_png` is worth sharing with a JPEG path, so I am splitting it into helpers. `still_row_work` decides whether rows can stream into a PNG: only for PNG output and no scaling. `recode_into` opens the output on the first piece and commits it once the picture is whole. `filter_still` scales, filters and writes a whole image. The JPEG path can then reuse the same commit-only-when-complete behaviour, so no partial out.png is left behind.

Some edge cases matter. Bytes after the JPEG's end must stay unread, not merely ignored after being buffered. Otherwise the pipe case still blocks. The output from a pipe must match the output from the same file byte for byte. PNG on a pipe must still stop at the 1 GiB limit with status 1 and no output.

For the memory test, the small 64x32 JPEG must still succeed at both limits. Under 40 MiB, the decoded 8000x4000 picture should not fit. Under 150 MiB, the decode should fit but the PNG's rows and compressors should not, so both allocation sites are checked.

The tests follow from this. I am splitting the old test in two. The PNG keeps the limit test alone. The new `JpegOnAPipeIsReadToItsEndOnly` first converts picture.jpg from the file into alone.png, then pipes the JPEG followed by /dev/zero through the tool under a `timeout 60`. It requires status 0 and an out.png identical to alone.png. The short timeout makes a regression show up as a failure instead of a long wait. I am also updating the comments on the memory limits to name what overflows at each one, and I still need to check the margins against a real run.